The HTTP client runs its transfers on a thread of their own, so every request and every result crosses threads on its way out and back. That adds a hand-off for each transfer and keeps the client's state split between threads. Transfers should instead be driven from the main run loop, alongside its tasks. A blocking upload-form encode must still not stall the main thread. Three more gaps need closing. A request has no limit on its total duration. A non-GET request can silently go out a second time after a dropped connection. An oversized reply header is reported as running out of memory.

Today TransferLoop owns a thread that runs libcurl's multi interface. start() and post() take a mutex and push onto incoming_ or jobs_, and both can be called from any thread. They return false once stopped_ is set. The thread's run() then calls begin() for each new Outgoing and finish() when an easy handle completes, and active_ is touched only from that thread while it runs, and from the stopping thread afterwards. Results go through each Exchange, which posts them to the main queue. So every transfer pays two thread crossings, and the comment on Active has to promise that everything in it is touched on the loop thread only.

The main queue already waits in a loop. If it can also wait on file descriptors, libcurl can be driven right there. My plan is to give MainQueue a Source interface with prepare(fds) and dispatch(fds). Each source appends the descriptors it wants watched and a steady-clock limit on the wait, and it gets its revents back after one shared poll. TransferLoop becomes such a source. libcurl's socket callback fills sockets_ with the events to watch per socket, and its timer callback sets timerDue_. prepare() turns both into pollfds and a duration. dispatch() calls act() for each ready socket, or for the timeout socket when the timer is due, and then collectFinished(). I could keep the thread and wake it with curl_multi_wakeup, but that keeps the hand-off I want gone. Encoding a form file does block, so post() keeps a worker thread of its own, now guarded by jobMutex_ and jobsPosted_ and separate from the transfer state.

Ownership needs care. The queue should hold sources weakly, so TransferLoop derives from enable_shared_from_this and keeps only a weak_ptr to the queue. attach() registers it with the current main queue on the first start(). start() becomes main-thread only and returns nothing: after stop() it just drops the Outgoing. stop() also runs on the main thread. It has to drop the active and idle transfers and the queued jobs, remove temporary files, and join the worker, and it must stay idempotent. The source's time limits must use the steady clock and never the queue's clock, which is virtual in tests, or libcurl's timers would stall under a VirtualClock. For code that blocks the main thread while transfers continue, MainQueue gets pollSources(), which serves sources without running any task.

Since handles now live on one thread, I can keep finished Actives in idle_ and reuse their easy handles through takeIdle() and recycle(). Any reuse must reset per-transfer state: received, tooLarge, the progress mark, the error buffer and the new send count. Otherwise one transfer's leftovers leak into the next.

While touching this I'll close the three gaps. Outgoing gets a deadline that maps to CURLOPT_TIMEOUT_MS when it is positive. A CURLOPT_PREREQFUNCTION callback counts sends and aborts any second send of a non-GET. This covers libcurl retrying on a fresh connection after a reused one dies, where the server may already have acted. failure() reports that case as connectionLost. A CURLE_OUT_OF_MEMORY that arrives before any body byte becomes invalidReply, because libcurl reports an overlong header line that way. result() turns into failure(), which returns nothing on success, so the caller parses the body itself. The HttpClient call sites probably need adjusting for start() no longer returning bool and for being main-thread only.

Tests should check that a source is served in the same wait as tasks, that adding it twice changes nothing, and that a wake-up delay is honoured in real time. For transfers, I want tests that a reused handle carries no stale reply, that a POST is not resent while a GET is, that the deadline ends a slow transfer, and that start() after stop() drops quietly.